The InfluxDB test server can only serve plain HTTP, so nothing checks that our Influx driver actually connects over HTTPS or that its TLS modes behave as intended. The test server needs an HTTPS-only option, signed by a test authority whose certificate tests can trust.

Right now InfluxServer takes only an address. It writes an influxdb.conf whose [http] section has a bind address and nothing about TLS. The Postgres and MariaDB servers already take a tls flag and have Tls* subclasses that tests register as global environments. I'll follow that pattern. InfluxServer gains a bool after the address. When it is set, the constructor calls make_test_certificates for "IP:" plus the address and enables https in the config with the server certificate and key. A TlsInfluxServer wrapper passes kLoopback and true. The address stays first so that a bare string literal can never convert to the bool by accident.

Tests need the authority's certificate path, so ca_file() returns ca.pem in the temp dir. Probably make_test_certificates writes it there, and that still needs a check. The test should pin down four things. verify-full succeeds with the CA trusted through SSL_CERT_FILE and fails without it. require succeeds without trust. disable fails against the HTTPS-only server.